The chart's band overlay sometimes shows stale shading. The selection is shared by every chart and can be moved, or a band changed, by setters that don't redraw. After that, the next edit redraws on an old background, with the wrong band left out or bands in old positions. Clicking on overlapping markers is also unreliable. Repeated presses pop from an old candidate list without checking that the marker is still under the pointer. Q-arrow drag flags can be stale, and the selected band's arrows can be listed many times. The overlay should always match the current state, and repeated presses should step predictably through what is actually under the point.

Today the band layer is the grid pixmap with every band's area painted except the selected one. It is rebuilt by buildBandLayer() in only two places: selectPoint() when the index is not -1, and mousePressEvent() after choosing the band. redrawAfterEdit() copies bandLayer as-is. Anything else that moves `selected` or changes a band's frequency, Q, amplitude or type leaves that pixmap stale. Since the selection is shared across charts and some setters never draw, the next redrawAfterEdit() paints over a background that excludes the wrong band, or shows an old area.

Adding more buildBandLayer() calls at each setter would be fragile and would redraw when nothing changed. Instead I want the layer to describe its own inputs and be checked each time it is used. The inputs are the grid pixmap's cacheKey, the area colour, the skipped index, the band count, and per band f0, Q, amplitude and type. I'll store them in a small struct with fixed arrays sized maxBands. I'll use a `built` flag so a default instance never matches. Then redrawAfterEdit() calls ensureBandLayer(), which rebuilds only on a mismatch. The explicit rebuilds in selectPoint() and mousePressEvent() can go. The skipped band's slot is left zero in both structs, so changes to the band being edited don't force a rebuild. That matters because the edited band changes on every drag step. Equality compares only the first `count` entries, with count clamped by qBound to 0..maxBands so memcmp never runs past the arrays.

hitTest() has its own problems. The checks for the selected band's right and left arrows sit in the else branches inside the per-band loop. So the selected band is appended once for every marker that misses, and a later marker hit resets qRightDrag/qLeftDrag while arrow entries remain in the list. I'll test the markers first, then the arrows once after the loop. The arrows are drawn on top, so they go last and win takeLast(), with the right arrow taking precedence over the left. The crossover handle part after that stays as it is.

The press-stepping logic is the other issue. When candidateArea contains the press, the current code just takes the last element of the old list. candidateArea is a union of boxes, so the point may no longer be inside that particular marker. Markers may also have moved, and the drag flags are whatever the earlier hit test left. I'll add pickAt(). It remembers the old list, runs a fresh hitTest, and if stepping applies, walks the old list from the end for the first entry still in the fresh candidates. It returns that entry, truncates candidates to the entries before it so the next press continues downward, and clears the Q-drag flags. If nothing from the old list survives, the fresh hit is used, so stepping wraps back to the top.

One edge case: a stepped-to entry always has the Q-drag flags cleared. Only a fresh top hit can start a Q drag, which seems right for stepping through overlapping markers. Another: hitTest already clears candidates and zeroes candidateArea, so pickAt must copy the list before calling it.

Tests should check several things. A selection changed through a non-drawing setter is reflected in the next redrawAfterEdit(). A band changed elsewhere redraws the layer. Repeated presses on stacked markers visit each one and then wrap. A marker that has moved out from under the point is skipped. A press on the selected band's right arrow yields one candidate with qRightDrag set.